The generated RTF calculation reports mix notation. Kelvin is written with a Latin "K" in Russian text. "T°K" appears in formulas, which is not a valid unit notation. Hourly flow is written "м³/час" in some sections and "м³/ч" in others. Constants typed into formulas use a comma in some places ("0,4", "9,81") and a dot in others ("1.3615803"), so they may not match the computed numbers printed next to them. I want the reports typographically consistent: a Cyrillic "К" for Kelvin, plain "T" for temperature, "/ч" for per-hour units, and literal constants written with the same decimal separator as computed values.

The network section of the exhaust report builds its text by concatenating strings. Computed values go through helpers such as F62, F64 and FormatRoundedInt. Fixed coefficients, however, are typed as literals. The windward pressure line hardcodes "0,4" and "9,81", the leeward line "-0,3", the friction losses "0,5", the fan pressure "1,2", and the compensating air line "1,3" and "1,0". In the plume temperature report the heat capacity formula writes "1.3615803", "7.0065648" and "0.0053034712" with dots. So the same document mixes comma and dot constants. Those literals also ignore whatever separator F62 produces for the numbers right beside them.

The fix is to route every literal constant through one helper, Num, which takes the value written with a dot and renders it in the report's chosen decimal style. Keeping the source strings dot-based makes them read like ordinary numbers, and the separator decision then lives in one place. The alternatives are worse. Picking one hardcoded separator and editing every literal would fix today's mix but leave the next literal free to drift again. Passing constants through F62 would force two decimals onto values like 1.3615803 or 0.0053034712 and distort the formulas. Num has to render the text as given and only swap the separator. That matters for the exponent "1/20.761095" inside Sup as well.

Negative constants need care. I write "-0,3" as a literal minus followed by Num("0.3"), so Num only ever sees unsigned digits. The integer constants 273, 353 and 3600 have no separator, so they can stay literal. "exp(...)" and the "1/" of the exponent stay as text around the Num calls.

The unit fixes are plain string edits. Every " K" suffix after a temperature becomes the Cyrillic " К": outside, room, incoming and mixed gas temperatures here, and the same suffix in the tambour, lift and plume reports, including the out-of-range warning "до 1500 К". "T°K" in the gas temperature, density, viscosity and fan inlet formulas becomes plain "T", because the degree sign does not belong with Kelvin. The two "/час" suffixes become "/ч", matching the tambour report's " м³ /ч". I leave "t°C" and " °C" alone, since that notation is correct. Several long expressions only get rewrapped; their text does not change.

Other places still need a look. Num must exist and be reachable from each report file, probably in the shared rtf namespace next to Sub and Sup. I need to check what separator F62 and FormatFixed2 emit, so that Num agrees with them instead of with a second setting. I should also grep the remaining writers for leftover comma literals, " K", "T°K" and "/час". Units like "кДж/(кг·K)" in the plume report still carry a Latin K and are worth a check too.

Tests should pin down a few things. First, Num("0.5") and Num("9.81") render with the same separator as F62 on a comparable value. Second, Num leaves digits otherwise untouched, so Num("0.0053034712") keeps every digit and Num("1.0") keeps the trailing zero. Third, a generated network section contains no Latin " K" after a temperature, no "T°K" and no "/час". Finally, the windward and leeward pressure lines still show "-" and the constant in the right order, with the exponent in the heat capacity formula intact.